Path helpers such as joining a folder and a name, or finding the parent folder, live as static members of the main window class. Non-window code and tests have to reach through the form to use them. They should be plain, window-independent utilities that any module can call.

Today joinPath and parentFolder are static members of GraphForm. So this start-up file builds the media and installed-media paths through the form, and so do the help menu, ItemPath and the tests. Path arithmetic has nothing to do with the window. I am moving these helpers into a free-standing folders module under the ketra namespace, next to the navigation history, which moves out of core into folders. In this file that means including the new paths header, calling ketra::joinPath for both media candidates, and pointing the NavigationHistory include at its new folder. The logic that picks a media folder stays the same. I don't keep forwarding statics on GraphForm, because a second name for the same function would invite drift.

Every caller has to switch over, including the test files. The tests should still pin down the root case: "/" joined with "etc" gives "/etc", and a trailing slash is not doubled. For parentFolder they should check that "/" stays "/", that "/a/b/" gives "/a", and that a bare name returns itself. The first-run test should still see the media folder as the program folder joined with "media".